When a search query is longer than the query box, the text does not scroll, so the caret and the end of what the user typed can sit outside the visible area. Clicking in the box also places the caret as if the text were never shifted. The query should scroll horizontally to keep the caret visible, return to the start on Home, and a click should put the caret under the pointer.

Right now the query is probably drawn starting at the box's left edge, whatever its length. Click hit-testing in `SearchPage::click` probably measures from `query_x` the same way. With a long query, such as 80 wide characters in a box with 664 px of room, the tail runs past the box. Once anything draws it shifted, clicks stop matching what is on screen. I want one function, `query_offset(layout, text)`, that returns how far the text is shifted left. Drawing and `click` both use it, so they cannot disagree. I would rather derive it from the caret position, the measured text width and the box width than keep a separately updated scroll value that could drift from the caret.

Edge cases: text that fits gets offset 0, and a caret at the start (Home) also gives 0. With the caret at the end, the end of the text lines up with the right side of the room. The test pins that number as 7 plus the text width minus 664. In `click`, I add the offset to the pointer's x before mapping it to a character. The test types 80 'w's through the fake backend at 11.55 px each and checks the offset at End and at Home. It then clicks 600 px into the box and expects the caret at the rounded position that includes the offset, which must land past character 70. It needs `<cmath>` for `lround`.